Several source and test files don't follow the project's clang-format layout. Wrapping and line breaks differ from what the formatter produces, so running it reflows code nobody meant to touch and clutters reviews. Bring these files into line with the formatter's output. The tests must keep checking exactly the same inputs and behaviour.

The design-file tests hold a few long lines that the formatter lays out differently. The `cases` table in HeadersAreReadWithBlanksAroundThemAndAByteOrderMark is one long initializer that it wants broken after the opening brace. The same kind of reflow applies to the `StartupError` throw in `load_design_file`, the loop in the Frame test, and the `run_program` and `spawn` calls elsewhere. These are pure layout changes, with no change to tokens or behaviour. I'll take the formatter's output as it comes rather than hand-tune the breaks, so a later run leaves the files alone.

The one spot that needs thought is the fake ELF header in AFileWithoutADesignSectionIsRefused. Today it is written as `"\x7f" "ELF..."` because a hex escape would swallow the following `E` as another hex digit. Two adjacent literals read awkwardly and invite reflow. Writing it as one literal with octal escapes avoids both problems, since octal stops after three digits. The bytes must stay identical, and so must the explicit length of 21, because of the embedded NULs. Each `\0` is followed by `\0` or `[`, and each `\1`/`\2` by a backslash, so no escape runs on into the next character. The existing test still pins down that this binary-looking input with a `[Window]` tag inside is refused as a design.